When `twk verify` finds file targets that `twk extract` would refuse, it names each one on standard error. It prints the target exactly as stored in the installer. A target containing a newline or a terminal escape sequence can therefore split one message across lines or act on the user's terminal. Each refused target should appear on exactly one stderr line, with control characters escaped the way JSON escapes them. With JSON output, the same refusals should also be listed in the document's problems. Other commands that print installer-derived text should be just as robust.

Today the messages are built by writing "twk: ", then the text, then a newline straight to the stream. This happens in the extract writer's EntryWriter methods, and `LogMaintenanceProgram` does the same for read errors and problems. Entry labels come from the installer, so a stored target such as "two\nlines" followed by an ESC sequence reaches stderr raw. Whoever reads stderr, or a script counting lines, sees a broken or hijacked message.

I am sending these messages through one helper, `MessageLine`, which adds the prefix, escapes control characters and ends the line. The escaping then lives in one place instead of at every stream write. I am matching JSON's escaping rather than inventing a new form. The tool already has a JSON writer (`JsonString`), users of `--json` already know that notation, and a test can derive the expected text from it. Escaping only the target inside the label is another option. I am not taking it, because failure messages and block descriptions can also carry installer-derived text, and escaping the whole message covers them all.

While doing this I am giving the block-damage message a reader-side `BlockLabel`. That method builds the "offset: block N of entry" prefix, so the extract writer no longer assembles it by hand from `stream().Describe`. Verify should probably use the same label. The extract command, log maintenance, and verify's refused-target reporting all need to switch to the helper. Verify's JSON document also has to carry one problem string per refused target, placed under "problems" and before "refusedTargets". I still need to check the remaining `"twk: " <<` sites across the commands.

There are edge cases to handle. Backslashes are ordinary in these Windows-style targets, such as "Program\x.txt". Escaping them as JSON would double them on stderr, and the test expects "file entry 4 (Program\\x.txt)" exactly as the literal shows. So the message escaping must leave backslashes alone and only rewrite control characters, such as newline to \n and ESC to \u001b. That means it is not a plain `JsonString` of the line. Printable non-ASCII text should pass through unchanged. In the JSON document the problem strings stay unescaped internally, and the writer quotes them as usual.

The test should add the target "two\nlines" plus an ESC sequence as a fourth refused entry. It checks that the summary now says 4 targets. It checks that each entry's stderr line reads "<shown>: twk extract refuses its target", with file entry 7 rendered as "two\nlines\u001b[2J" escaped. It also checks that stderr contains exactly four newlines, so nothing splits. Next, it runs `VerifyInstaller` with `ReportFormat::kJson`. Stderr must be identical to the text run. Every entry's JSON-escaped "…: twk extract refuses" text, with the surrounding quotes removed, must appear after "problems" and before "refusedTargets". The existing damage-outweighs check then continues on the same image.